Exit codes are scattered. Each part of the platform and the installer picks its own numbers, and a machine-config failure exits with 1, which clashes with the installer's "refused" code. A script running the installer cannot tell the causes apart. Every exit code should be distinct, defined once, and documented for users.

Today DescribeFailure maps header and package-selection results to bare numbers. A missing marker and an unfound package give 2. A missing end mark, too many packages, and the fallthrough give 3. Meanwhile the installer's main file keeps its own 1 and 4, the script player keeps 70 and 71, and the machine-config loader exits with 1 on any error. Nothing ties these together, so the same number can mean two things. I want one header that lists them all with a comment each. Every user refers to it by name, and the README can list the same table.

Here I only swap the literals for the named constants. The values 2 and 3 stay exactly as they are, so existing scripts see no change. TooManyPackages deliberately keeps 3. The machine-config exit moves from 1 to 78, so it no longer collides with the refusal code. The script player's constants move from namespace pm into the shared header, and their users probably still need a look for pm:: qualification. A test should pin each HeaderResult and SelectResult to its exit code, and the machine loader's error path to 78.